The per-block timings from the benchmark run are taken from wall-clock time. When the machine schedules something else during a block, that block looks slow even though the synth did no extra work. Per-block figures should reflect only the rendering thread's own CPU time, so outliers mean real cost.

In `run`, each block is timed twice. `threadCpuSeconds()` feeds the `cpuSeconds` total. Separately, `std::chrono::steady_clock` readings around `processor.processBlock` feed `blockMicroseconds`. The per-block distribution is therefore wall time. Preemption, other processes or frequency stalls outside our thread all inflate individual samples, and whatever is later derived from `blockMicroseconds` reports those as slow blocks. The fix is to take the one CPU-time delta, store it as `blockSeconds`, add it to `cpuSeconds`, and push `blockSeconds * 1.0e6` as the microsecond sample. That removes the only use of `<chrono>`, so the include goes too. A comment should say why CPU time is used.

One edge case is timer granularity. Thread CPU clocks can be coarser than steady_clock on some platforms, so very short blocks may read as zero or quantised. That is worth checking against however `threadCpuSeconds` is implemented. It is also worth checking whether any report labels these figures as wall time. A test should confirm that the sum of the per-block samples equals `cpuSeconds` times 1e6, within floating-point tolerance.